Every output device driver carries its own copy of the logic for freeing a device: refuse when not initialised, refuse with Busy from the device's own render thread, stop the driver, drop the playing channels and mark the device uninitialised. These copies can drift apart. Freeing should behave the same for every driver, whatever stops the rendering.

Today NullOutputDevice::free and HwOutputDevice::free are almost the same. Each checks initialised(), returns Busy when isRenderThread() holds, calls releaseAll(), clears initialised_ and calls succeed(). Each also defines an identical isRenderThread() comparing threadState().rendering with this. Only one step differs. The null device stops its clock and joins its thread. The hardware device resets its stream under the hardware stream mutex, which waits for any running callback. The Busy check matters because the driver cannot wait for itself from inside its own render thread.

So I'll make OutputDevice::free final and keep the whole sequence there. I'll add one pure virtual hook that stops the driver and guarantees that no render runs after it returns. isRenderThread moves into the base as a protected member, which needs thread_state.h in the base source. releaseAll folds into free. Its channel vector is still swapped out under listMutex_, and the channels are released only after the lock is dropped. A template-method hook fits better than a shared helper that each override would still have to call in the right order. Both subclasses drop their free overrides and implement the hook privately. NullOutputDevice::isRenderThread was public, so any callers outside the class probably need a look. Tests should pin down three things for both drivers: NotInitialised before init, Busy when free is called from the render thread, and the device uninitialised with no playing channels afterwards.